When the same video appears in two channels, each channel keeps its own row for it. Marking it as a favourite in one channel leaves the copy in the other channel unmarked. If both copies are marked, the favourites count and the favourites list show the video twice. One video should be one favourite. Marking or unmarking it anywhere should apply to every channel that lists it. The favourites count and list should show it once. Items without a media address should still count on their own.

Today each stored item row carries its own `mark_favorite`, and `write_marks` and `SetPlayingItemFavorite` update only the row in hand. Rows that share an `original_media_url` therefore drift apart. The favourites queries (`CountFavorites`, `GetFavoritesPage`) probably work row by row, so a video listed by two channels is counted and listed twice. I could hide duplicates only in the favourites view. That would still leave the mark out of step between channels, so the other channel's list would disagree with the favourites. Instead I keep the rows in step. After a mark is written, a new `share_favourite` in uiLogic looks up every row with the same media address through `GetItemByMediaUrl` and copies the mark onto any row that differs, skipping the item itself. Items with an empty address are left alone. On the database side, the favourites count and page should collapse rows that share a non-empty media address and keep the first row, the lowest id. Rows with no address stay separate, because an empty string must not merge unrelated items. Those queries still need checking and probably adjusting.

The database test builds a second channel and inserts five favourite rows. Two of them share one address across channels, one other has its own address, and two have none. It expects a count of 4, and a page listing the ids of the first, third, fourth and fifth rows in that order. Iterating over an initializer list of tuples needs `<tuple>` included. The controller test should also check that marking, unmarking and re-marking reaches the twin row, including through the playing item's favourite button.